The plot-output sources (the HP-GL pen writer, the PostScript page writer and their headers) are indented with two spaces and use half-indented access specifiers. They also wrap long declarations at a narrower width than the rest of the project. This makes them look out of place and makes diffs noisy whenever someone reformats by hand. The code should match the project's usual layout, with no change in behaviour or output.

Right now HpglWriter and PsWriter, plus the PenoutTranslate and PageoutTranslate declarations and definitions, use two-space indentation. The `public:` and `private:` labels are indented by one space, and long parameter lists such as PenoutTranslate's break after `TextOut& out`. The goal is to apply one consistent style across these files. Access specifiers go flush with the class keyword, bodies get four-space indentation, and switch cases are nested one level inside the switch. Declarations are joined onto one line up to the longer column limit. That means PageoutTranslate fits entirely on one line, and PenoutTranslate wraps only before `std::ostream& err`. I'd rather run the formatter over the whole group of related files at once than adjust only the header. A partial pass would leave the header and source disagreeing and guarantee another whitespace-only change later.

Nothing semantic changes. Every statement, string literal and return code stays the same: "SP1;", "PU;SP", the error messages, and the returns of 0 and 4. Because of that, I have to be careful that no token moves other than whitespace and line breaks, especially inside the nested switch in PenoutTranslate, where the closing braces get re-indented. Existing tests should pass untouched. The useful check is that the penout and pageout outputs for sample plot files are byte-identical before and after. A whitespace-insensitive comparison of the sources is a cheap extra guard. Other files in the project probably still need the same treatment eventually.